An MP3 made by joining files end to end (`cat a.mp3 b.mp3`), or one with a patch of junk bytes in the middle, decodes only partly today. Output stops at the first file's Xing/Info frame count, or fails at the first bytes that are not frames, and everything after is silently lost. Decoding should carry on to the file's last frame. Files that are simply joined, with or without an ID3v2 tag between them, are not damage and should pass `--strict`. Bytes that really have to be skipped should produce a "damaged MPEG audio: skipped …" warning, and `--strict` should refuse the file.

`MpegDecoder::read` loops over `mpg123_read`. It sets `finished` as soon as it sees `MPG123_DONE`, and on any other status besides OK and NEW_FORMAT it records a failure and stops. libmpg123 trusts a Xing/Info frame's count, so with two joined encodes it reports DONE at the end of the first half. Junk in the middle ends decoding with an error. In both cases the rest of the file never reaches the output. `readSource` reads at `source.position` from the start of the descriptor, so one handle always sees the whole file as a single stream.

My plan is to treat the file as a sequence of parts. I'll give `Source` a `start` offset and make `readSource` pread at `start + position`. On DONE or an error, `read` calls a new step, `continueAfterPart`. That step works out where the current part really ends, looks for the next believable run of frames, and opens a fresh handle there. libmpg123 holds a pointer to the `source` member, so I change that member in place and keep a copy to restore if the new handle can't be used. Telling libmpg123 to ignore the Xing count would fix only the joined-file case, not junk, so I don't rely on that alone. I also want to know exactly how many bytes I skipped, and my own scan gives me that.

`partEnd` walks frame headers from `source.start` and reads the file in 64 KiB windows. When the part announced a length, it stops after the counted frames plus the Info frame itself. Otherwise it goes until a header fails to parse. `nextRunOfFrames` reads `kResyncWindow` plus 64 KiB past that end and steps over any ID3v2 tags, including their footer flag. It then needs three consecutive frames of the same version, layer and rate before it believes it has found frames, so a stray sync word doesn't count. A shorter run is accepted only when it ends exactly at the end of the file.

There are several edge cases. If the next run is at or before the current `start`, I stop, which prevents an endless loop. If the new part's rate or channel count differs from the first part's, I stop and restore `source`, because the output can't change format midway. A tag sitting exactly at the part's end is not counted as skipped. Anything beyond it is added to `skippedBytes`, and `firstSkipOffset` records the offset of the first skip. If no continuation is found, `failure` keeps the libmpg123 message only when the status was a real error.

Other parts have to follow. `source.size` now means the part's size, so I need a separate `fileSize`. `endsInPartialFrame` must use it and add `source.start` to `mpg123_framepos`, which is relative to the part. `findLength` now stores `sampleRate` and `partHasXing`. The header gains these members and the two counters. The code that turns `skippedBytes` into the "damaged MPEG audio: skipped" warning and the `--strict` refusal with exit code 4 probably sits in the reader or the tool, and still needs a look.

Tests should run the reader and the tool on several spliced files. Two copies of one encode, and two copies with an ID3 tag between them, must each decode to exactly twice the frames, give no "damaged" or "truncated" message, and pass `--strict`. A file with random bytes spliced in must decode to a frame count within a range, print the skip warning naming the input, and exit with 4 under `--strict`. The tool's WAV output must have the same frame count as the reader.